When Evernote notes are converted, links from one note to another note in the same run stay exactly as exported, so they point back into Evernote and not at the imported item. Each note being converted should be able to use the run's shared knowledge of links between notes. That way, links to other notes of the run can lead to those notes' items. When that knowledge is absent, the links should stay as they are.

The note item that converts one ENEX note already holds a few collaborators from outside: its record, the parsed ENML document, the delegate that maps resources by digest, and a shared EvernoteEncryptedPassages. The run hands that last one down through a setter. Nothing like it exists for note-to-note links. The export operation now builds a sealed index of titles and GUIDs before any parse, and the parse operation carries an EvernoteNoteLinks object. The item is where each note's links actually get rewritten, so it needs to hold that object too. I'm copying the encrypted-passages pattern: a setNoteLinks setter that takes a shared_ptr, and a matching member. The object is shared across all items of the run and across worker threads, so a shared pointer fits. Giving each item its own copy would not, because refusals from Pelmora later settle links to notes that were not imported.

The pointer can be null, for example when no index was set. Conversion must then leave links untouched, and I need to check that the conversion code guards every use. I also still need to check that the parse operation passes noteLinks_ to each item it makes. Tests should cover two cases. With links set, a link to another note of the run resolves to that note's identifier. With null, the output matches what was exported.